The bench program window always builds its program from a fixed test setup: hosts, directory, counting messages and catalogue key. Tests cannot change any other setting before the program starts. They need a way to tweak the setup up front, so that other configurations can be exercised.

Today ProgramWindow takes a host:port, a directory and an optional catalogue key. BenchSetup turns these into a ProgramSetup using testing::TestSetup with all hosts at that address and CountingMessages, then sets catalogueKey. The constructor hands that setup straight to testing::ProgramWindow and calls Start. Nothing outside those three parameters can be changed. Adding one constructor parameter per setting would keep growing the signature. Instead I'll accept an optional std::function<void(ProgramSetup&)> that BenchSetup calls after it has applied its defaults. The callback can then override anything, including the catalogue key. It defaults to empty, so existing callers are untouched. An empty function has to be skipped, because calling it would throw. The header needs <functional>.

A test should check that a change made in the callback actually reaches the started program. It should also confirm that leaving the callback out keeps the current behaviour.